When a Shift-JIS settings INI is rewritten, other values can silently change. Take a file whose only non-UTF-8 bytes sit on the line being replaced, while other lines hold half-width kana that happen to form valid UTF-8 ("ﾃｽ" is C3 BD). After one write the file reads back as UTF-8, and a database path like /data/ﾃｽ/M.FDB turns into /data/ý/M.FDB. Separately, a UTF-8 file that starts with a byte-order mark loses the mark when it is written. Every value not being set should read exactly as before, and the mark should stay.

Today readIniFile drops a leading UTF-8 byte-order mark and decodes the remaining bytes as UTF-8. If that decode reports an error, it decodes them with Cp932 instead and sets shiftJis. WriteIniString puts the new value into the text and encodes it back in Shift-JIS if shiftJis is set, otherwise in UTF-8. The encoding is never stored in the file. It is guessed again on every read. So if the line that made the file invalid UTF-8 is replaced, the Shift-JIS bytes left over can be valid UTF-8. The next read then takes the UTF-8 branch and decodes the kana as Latin letters. The mark has a simpler cause: it is removed on read and never written back.

I don't want to change how files are read, for example by preferring Shift-JIS. That would misread real UTF-8 files. Instead, the write can check its own output. After encoding in Shift-JIS, if the bytes are valid UTF-8, I write the same text as UTF-8. The next read then decodes to exactly the text I meant to write, so every value stays the same. The cost is that the file's encoding changes from Shift-JIS to UTF-8, which seems better than corrupting a value. Any later write finds UTF-8 and stays in UTF-8. The UTF-8 validity test is then needed in two places, so I'll pull it into a small helper that runs a stateless decoder and reports hasError. For the mark, IniFileText gets a flag that is set on read and makes the write put the three bytes back in front. The existing rule that Cp932::encode throws before the file is touched still comes first.

One edge case: a UTF-8 file is still written as UTF-8, and the new check only applies when shiftJis is set, so it isn't affected.

The test writes raw bytes: an IP line holding Shift-JIS katakana that is invalid UTF-8, and a Path line with C3 BD. It checks that Path reads as half-width ﾃｽ, replaces IP, and checks both values. Then it adds a new key and checks Path again. Finally it writes a UTF-8 file with a mark, replaces a value, and compares the raw bytes, mark and LF newlines included.